After a checkout, stock quantities that should land at zero sometimes end up as tiny leftover values, such as a millionth, because of floating-point subtraction. The till stores such rests as 0. Checkout should do the same, so stock figures match what the till produces.

At checkout, rawCheckout subtracts the sold amounts from stock. For parts, it reduces PartStockInfo.StockAmount by the summed SaleAmount grouped by Part_ID. The Stock table's InStockTotal is probably reduced the same way by an earlier statement for rows where Part_ID is null. Then it deletes the non-hung SaleTemp rows for the bill and commits. Because these are floating-point columns, a sale that should empty the stock can leave a residue just off zero. The till treats values within a tolerance as zero, so our figures drift from what it would store.

I plan to add two cleanup updates after the subtractions and before the SaleTemp delete. The delete has to come after them, because both updates need SaleTemp to find the touched Stock_IDs and Part_IDs. Each update zeroes a value where its absolute size is at most 0.000001 and it is not already zero. I limit it to rows this sale touched rather than sweeping the whole table, so unrelated stock is left as is. It all stays inside the same transaction. A test should sell an amount that leaves a residue within the tolerance and assert the stored value is 0. It should also check that a residue just over the tolerance, and untouched rows, stay unchanged.